Native extension code raises Python errors in several inconsistent ways. Some paths throw pybind11 exceptions, some set the error and throw by hand, and some use per-module helpers. Pool access also goes through string-named method calls. I want one uniform way of raising Python errors across modules, and pool records taken through a typed interface instead of looking up methods by name.

In this decoding file, fill_pooled rejects an unknown data_type by throwing py::value_error. deliver gets its record by calling glue::call_method(hand_off.pool, "acquire_drovik"), which looks up a Python method by name on every delivery. Elsewhere the same kind of error is raised through zentor's raise_value_error, through PyErr_SetString followed by throw py::error_already_set, or through std exceptions. Those helpers in zentor's error file are going away, so every module has to move to the shared glue::raise_error, which takes the exception type explicitly.

For this file I switch the data-type check to glue::raise_error(PyExc_ValueError, ...) with the message text unchanged. I also switch acquisition to pallox::acquire_record, which needs the pallox_api header. The send path gets the same treatment, and its release becomes pallox::release_record, so acquire and release stay paired. The catch in deliver is on std::exception; I should confirm that whatever raise_error throws is caught there so the record still goes back to the pool. A test should check that a bad data_type still surfaces as ValueError with the same message, and that records go through the pool.